Decoding of XML character references is done in two separate places today: the declaration text helper that turns stored names into what the form shows, and the xlsx worksheet tokenizer, which has its own digit loop, its own XML character check and its own UTF-8 encoder. The two sets of rules can drift apart, and the GUI, review and run code have to depend on the declaration module just to show a decoded name. I want one shared home for reference decoding, with both readers following the same XML rules and behaving exactly as they do now.

Right now `SheetTokenizer::decodeReference` parses `&#…;` itself. It accepts only a lowercase `x` for hex and accumulates digits, reporting `XML_ERROR_BAD_CHAR_REF` as soon as the value passes 0x10FFFF. It returns 0 when the buffer ends before the semicolon and reports `XML_ERROR_INVALID_TOKEN` at the offending character when there are no digits or no `;`. It then checks `isXmlCharacterNumber`, which rejects controls other than tab, LF and CR, surrogates, FFFE/FFFF and anything past 0x10FFFF, and encodes with a local `encodeUtf8`. `decodeXmlText` in the declaration module follows the same rules in a different way: what XML would reject, such as `&#X3E;`, `&#0;`, `&#xFFFE;`, `&#;` or `&amp` without a semicolon, stays as literal text.

I want one reader for a single character reference that reports an outcome rather than acting on it: cut off, malformed (with the length up to the bad character), not a character, or complete with a code and a length. It sits next to a shared UTF-8 encoder. The tokenizer turns those outcomes into its own errors, and `decodeXmlText` moves beside the reader and keeps the text unchanged on failure. I am not simply calling `decodeXmlText` from the tokenizer, because it cannot tell "needs more input" apart from "bad". Pulling the declaration module into spreadsheet reading would also be the wrong layering. `malformed` probably does not return, since the old loop already depended on that, so the switch cases need no break after it.

There are edge cases to keep. A malformed error must still be reported at `p + length`, the same character the old loop stopped on. An over-large number must still end as BAD_CHAR_REF at `p`, and I need to check how the reader handles overflow when the input is cut off partway through the digits.

Every caller in runs, gui and declaration changes its include and namespace. The `DecodeXmlTextTest` cases leave the XmlText tests and should move, unchanged, to tests for the shared reader. I also want tokenizer tests that pin the error codes and their positions, and the return of 0 for a cut-off reference.